Setup and uninstall now honour a language file's code page. The test fake environment has no way to pretend that a code page cannot be converted on this system. So tests cannot check that such languages are left out, noted, or read in the system's code page.

The environment interface gains a CodePageInstalled check. Its default answers true. The Windows environment forwards to ::CodePageInstalled. The config core uses the check to mark languages whose CodePage this system cannot convert: CodePageProblem feeds LanguageCanBeShown and CodePageNotes. The FakeEnvironment in the tests only inherits the default, so every code page looks installed. The "cannot convert" path is never exercised.

I give FakeSystem a vector, missingCodePages, that tests fill in. The fake override returns false when the asked-for code page is in that list and true otherwise. A list matches how FakeSystem already holds unresolvedFolders, and it lets one test mark several code pages missing. The default stays "everything installed", so existing tests keep their behaviour. Tests should pin down three things. A language whose .dat names a missing code page is not offered and gets the "is not offered" note. The chosen language file with such a page gets the system-code-page note. An installed code page produces no note.